When Python code in a plugin run installs Python's KeyboardInterrupt handler for SIGINT, the host may be left with it: after `import signal`, after an explicit `signal.signal(SIGINT, default_int_handler)`, or after `asyncio.run`, which on Python 3.11 and later sets SIGINT and resets it itself. A host whose Ctrl-C stops working, or raises into Python, is broken. Python's handler should be gone once the request that put it there ends. A SIGINT handler that Python code deliberately chooses should stay for the run and be given back at Close. Handlers the host sets after Open belong to the host and should survive Close. All of this needs tests that keep it that way.

The signals tests today cover dispositions that the host had before Open. The existing parametrised StayTheHostsUnlessPythonCodeSetsThemUntilClose test, run over kDispositions, checks that those stay the host's unless Python code sets them, and then only until Close. Two things are not covered. The first is a handler the host installs while a run is open. The second is Python's own SIGINT handler, which Python code does not really choose: it gets installed as a side effect of the signal machinery. I want tests for both, each run in a child process through RunInChildProcess so that signal state cannot leak between cases.

For host handlers set mid-run, I set SIGTERM to HostHandler right after Open and set SIGUSR2 only after a request has imported the signal module. The module may already have recorded its view of the dispositions by then. In between, Python sets SIGUSR1 itself. After Close, SIGTERM and SIGUSR2 must still be HostHandler, and SIGUSR1 must be back to SIG_DFL, since that one was Python's and is given back.

For SIGINT, the handler has to be undone after every request, not only at Close. I run each case twice and check HandlerOf(SIGINT) is SIG_DFL after each run. The cases are a bare import, an explicit set, the explicit set done twice, and asyncio.run done twice. The asyncio code is wrapped in exec behind a `sys.version_info >= (3, 7)` check, so that older interpreters, including Python 2, still parse it.

The subtle part is asyncio. It resets SIGINT to whatever `signal.getsignal` reported, so restoring only the C-level disposition is not enough. If Python's record still said default_int_handler, a later asyncio.run or any similar code would put the handler back unasked. So the test asserts that `signal.getsignal(signal.SIGINT) == signal.SIG_DFL` from inside Python as well. I considered restoring SIGINT only at Close, since the existing test's "until Close" pattern suggests it. That would leave the host with a handler that raises KeyboardInterrupt for the whole run, so the restoring has to happen per request.

A handler that Python code explicitly chooses, such as a lambda, is a different matter: it is the run's until Close. The test sets one and checks HandlerOf(SIGINT) is no longer SIG_DFL. It then runs the case's code again, which must not clobber that choice, and after Close it expects SIG_DFL. Per-request undoing therefore has to tell Python's default_int_handler apart from a handler of the code's own choosing. Telling them apart on the C side will probably need help from the Python support module. SupportModule::Call, whose argument is optional, may be of use there, but the restoring code itself still needs a look.